A scrap-limit file that someone edited by hand and saved as, say, "windows-1252" or "ISO-8859-15" is read as if it were UTF-8. Its characteristic names with umlauts or signs such as "±" come back garbled, or the file fails to load. Because the stored limits are keyed by those names, they are then not found. Files in such encodings should read with the names they actually contain. Files that already read correctly must keep doing so: UTF-8 with or without a declaration or byte-order mark, UTF-16, and Latin-1.

`walkScrapLimitFile` hands the path to pugixml's `load_file` with `encoding_auto`. As far as I know pugixml guesses from a byte-order mark or the UTF-16/32 byte pattern. From the declaration it only recognises Latin-1 by name, and any other 8-bit encoding ends up treated as UTF-8. So a file declaring "windows-1252" has each "ä" or "±" byte read as broken UTF-8. The name no longer matches the characteristic, and the limit stored for it is lost. Replacing pugixml's detection entirely is more than I need. The narrow gap is declared encodings that pugixml does not handle.

My plan is to look at the file before pugixml does. I open it with QFile, peek at most 1024 bytes and require that they start with "<?xml" and hold no NUL byte. That single check leaves out UTF-16/32, whether marked or not, and also a UTF-8 byte-order mark, because then the bytes do not begin with "<?xml". In all those cases pugixml's own detection is right, so I leave them to it. Within the declaration up to "?>" I match the encoding attribute with a regular expression, read as Latin-1 so the pattern sees plain bytes. I lower-case the name and skip the names pugixml already handles: utf-8, iso-8859-1, latin1, ascii and the UTF-16/32 names. Any other name goes to `QStringDecoder`. If Qt does not know the encoding, or decoding reports an error, I also fall back to the old path. pugixml then fails or misreads just as it does today, and nothing gets worse.

When decoding succeeds, I convert the text to UTF-8 and call `load_buffer` with `encoding_utf8` forced. The declaration still names windows-1252 inside that buffer, but forcing the encoding should make pugixml ignore it. That is the reason to force it rather than pass `encoding_auto` again. The parse options, including `parse_ws_pcdata_single` for fields of blanks only, are the same on both branches, so I pull them into one variable. The error report on a failed parse stays the same. On the decoded branch, though, offsets in the message refer to the UTF-8 buffer and not to the file bytes. I can accept that.

There are some edge cases. A declaration longer than the peeked bytes, or with no "?>", falls through to pugixml. Upper-case names such as "ISO-8859-1" have to be lower-cased before the comparison, which is why I lower the name first. Single-quoted attributes must work as well, so the pattern takes either quote and a back-reference. `peek` leaves the read position at the start, so `readAll` then gets the whole file.

The test should write one record whose name is "Länge ±" and whose upper limit is 7, in several forms. Those forms are Latin-1 in both cases of the name, windows-1252, ISO-8859-15 with single quotes, UTF-8 with and without a declaration, UTF-8 with a byte-order mark but Latin-1 declared, and UTF-16 with a mark. Each form should load exactly one entry with that name and limit. The byte-order-mark case pins down that the mark wins over the declaration.